Every exchange with the gripper waits the same fixed reply time-out, and callers have no way to ask for a shorter one. After a SIGINT or SIGTERM, the command-line tool needs to stop a running motion or switch a monitor's updates off, and it must not hang there for the full default wait. Callers should be able to bound how long one exchange may wait.

Right now TExchange::Run sends the request and calls Wait, and Wait is tied to ReplyTimeoutMs in two places. It uses it to size the sleep before it wakes, min(left, WakeIntervalMs). It also uses it in the final deadline check against FClock.Tick() - t0. TMorv::Exchange passes its arguments straight through to Run, so no layer has room for a different bound. The CLI's new signal handling needs that bound: it sends a Stop, or switches updates off, within StopWaitMs.

I will thread a timeoutMs parameter from TMorv::Exchange through Run into Wait, and both Exchange and Run default it to ReplyTimeoutMs. With the default, every existing caller keeps its current behaviour. I am not adding a settable member on the exchange instead. Exchanges nest inside handlers, so a member could leak an outer caller's short timeout into inner exchanges. A parameter binds to a single call. Start and StartCommand keep the default.

Inside Wait, the expression `elapsed > timeoutMs ? 1 : timeoutMs - elapsed + 1` has to keep its guard so the unsigned subtraction never wraps. A test should check that an exchange given a short timeout reports no reply once that much time has passed on the injected clock, and that calls without the argument still wait ReplyTimeoutMs.